There is no way to give cache encryption callbacks from Python. A user who wants the compiled-model cache encrypted and decrypted by their own Python functions cannot pass those functions as the property value. We want a Python pair of encrypt and decrypt functions to be accepted. Each function takes bytes and returns bytes or bytearray, and the runtime must be able to call them from any of its threads.

The property-map unit already converts general property dictionaries and a few special value forms, such as raw handles. It has nothing that turns Python callables into `qx::EncryptionCallbacks`. The runtime will probably call these callbacks on its own threads without the GIL held. So each callable goes into the GIL-safe function holder from utils, which means it is never released without the GIL, and each call takes `py::gil_scoped_acquire` itself. I share one string-to-string wrapper between encrypt and decrypt, so the input conversion to `py::bytes` and the output handling are the same for both. The result may be a bytearray, which I copy through its buffer. Anything else goes through `cast<std::string>`, which also covers bytes and str. A non-callable argument fails at `cast<py::function>` while the conversion is being made, not later. I build encrypt first so its error is the one reported. The unit should include its own header first, and it probably no longer needs `registered.hpp`. Tests should cover calls made from a non-Python thread, bytes and bytearray returns, rejection of a non-callable, and an exception raised inside the Python function reaching the caller.